When the sensor is unplugged and plugged back in, the live chart should start a fresh connection with no readings from the previous one. That should hold however many points the last connection filled and wherever its ring of 200 slots stood. Negative readings should also appear on the chart exactly as the Edit13 text shows them, cut toward zero, so that -1.5 mV reads as -1 in both places. Today the chart and the text can disagree, and stale points can leak into a new session.

The chart keeps a history of 200 points. A reading arrives in tenths of a millivolt and is plotted divided by ten, so 2000 lands as 200 in the last slot with zeros before it. Today the only thing that empties it is an explicit ResetHistory call, and the current test exercises only that call. What the user sees is tied to the connection, though. Once the sensor goes away the series should be empty. Once it comes back, the first reading should sit at slot 199 with 199 zeros before it, and nothing from the last session should show. If the history is a ring buffer, clearing the visible series without resetting the write position or the stored values probably lets old points reappear after a partial or wrapped fill. So I want the reset to happen on removal and arrival, and it has to clear both the stored values and the index.

The test loops over earlier fill counts of 1, 2, 7, 199, 200 and 263. That covers a partial fill, an exactly full buffer and a wrapped one. It calls FormCreate, PlugIn, feeds readings, calls Remove, and asserts the series is empty. Then it plugs back in, sends -990, and checks that there are 200 points, slots 0 through 198 are zero, and the last point is -99.

For negatives, Edit13 apparently truncates, so -15 prints as "-1 мв". The chart probably rounds or floors differently. I'll make the plotted value use the same cut toward zero as the text rather than inventing a second rule. The cases -15, -19, -9, -10 and -32768 pin both the value and the text. The last one checks that the int16 minimum gives -3276 without overflow. Whether ResetHistory is still needed by other callers still needs a look.